When a design is run with parts selection and a simulation together, the recommended parts are rated only from the method's estimated currents. The simulation often shows larger capacitor ripple or diode currents, yet the selection table, the JSON ratings groups and the PDF parts table all ignore them. That can lead someone to buy an undersized capacitor or diode. With a simulation, every output should rate the parts on the larger of the method's and the simulated figures. In text output, the selection should appear after the simulation section it depends on. Without a simulation, the output should stay as it is today.

At present, `RenderSelection` and `WriteRatingsJson` each call `ratings::RateParts(d, request.Mains, request.Choices)` and have no way to learn what the simulation measured. The caller renders the text selection, or the JSON ratings groups, before the simulation runs. So the figures that `RunSimulationOptions` leaves in `checked` come too late to affect the ratings. I'll give both functions a trailing `const std::optional<ratings::SimulatedFigures>&` and forward it to `RateParts`. The existing basis rows in `SelectionRows` can then say which current came from the simulation. Non-simulating callers pass `std::nullopt` and keep their current output.

Text output is simple. When ratings and simulation are both requested, I skip the early `RenderSelection` call. After the simulation's section has been written to `out`, I print the selection with the figures. The reader then sees the simulation first and the parts rated on it second.

JSON output is harder. The whole object is built into `shown` before the simulation runs, and the simulation then appends its own members to that string. I could restructure the writer so the ratings are emitted last, but that would change the member order and entangle the simulation code with the ratings code. Instead I keep a copy, `before`, of the string as it was before the simulation. After the simulation I render the JSON again with the figures, keep its members, and splice on whatever the simulation appended. `WithBodyOf` performs the splice. A small helper, `MembersEnd`, finds the last `}` and backs over spaces and newlines, so the cut falls just after the last member and not inside the indentation before the brace.

The edge cases need care. If a string has no `}`, `MembersEnd` returns its full length. If `shown` no longer starts with the members of `before`, because the simulation rewrote rather than appended, `WithBodyOf` returns the JSON unchanged instead of producing something malformed. The prefix comparison uses `json.compare(0, end, before, 0, end)`, so a `json` shorter than `end` simply fails to match. When `checked` holds no usable figures, `RatingFigures` probably yields `nullopt`, and the first rendering stands. The PDF parts table should receive the same figures through `pdf::PartsTable`, and its signature has to change to accept them.

Tests should check several things. With a simulation whose currents exceed the method's, the text selection must come after the simulation section, and its basis row must say "by simulation" where the simulation is larger. The JSON must stay valid, with the simulation members intact and the ratings reflecting the larger currents. Without a simulation, output must not change. `WithBodyOf` deserves direct unit tests: a clean append, a mismatched prefix that returns the input untouched, and a trailing whitespace run before the closing brace.